The XLS writer does not build against every Qt version we support. It assumes `QString::utf16()` returns `const char16_t*`, which holds on Qt 6 but not on Qt 5, where it returns `const ushort*`. The code should compile on both without changing the bytes it writes.

Separately, the up-front workbook size estimate undercounts the shared string table when strings spill into continuation records. The guard against the stream limit can therefore let through a sheet whose real output ends up larger. The estimate should be a true upper bound, so oversized workbooks are refused.

Today the writer reads string data through `QString::utf16()` and holds it as `const char16_t*` in four places. These are `RecordStream::utf16`, `isPair`, and the SST loop in `writeSst`, and `putDirectoryEntry` does the same when it fills in directory names. That only type-checks where `utf16()` returns `char16_t`. On Qt 5 it returns `const ushort*`, so the assignments and the `out.utf16(name.utf16(), ...)` call in `writeFont` fail to compile. I could cast, or add a version check, but both look brittle. `QString::constData()` returns `const QChar*` on both Qt versions, and `QChar` has everything I need: `unicode()` for the 16-bit value, and the member `isHighSurrogate()` and `isLowSurrogate()` for the pair test. So I retype those parameters and locals to `const QChar*`.

I need to confirm the output is unchanged. On little-endian hosts `utf16` still reinterprets the buffer as bytes, which is valid because `QChar` is a 16-bit wrapper with the same layout. On big-endian hosts the loop now feeds `units[i].unicode()` to `u16` instead of a `quint16` cast, which gives the same value. In `putDirectoryEntry` I drop the local pointer entirely and index `name[i].unicode()`. The bounds of the `isPair` check are unchanged: `at + 1 < count`, then high surrogate at `at` and low surrogate at `at + 1`.

The second problem is in `workbook`. The estimate allows 5 bytes per CONTINUE record, which is the 4-byte header plus the repeated flags byte. It ignores the gap `writeSst` leaves when a string cannot start in the current record. `writeSst` moves on when `room()` is less than `3 + 2 * firstCharacter`, and `firstCharacter` can be 2 for a leading surrogate pair. So up to a handful of bytes can be abandoned at the end of a record, probably as many as six. Header, flags and that slack come to about eleven bytes, and I round the per-record allowance up to 12. The estimate is only compared against `kMaxStreamBytes`, so overestimating costs nothing except refusing inputs very near the limit. Underestimating could let a stream past the guard that then breaks the format's size limits. I update the comment so it names all three contributions.

I'm not changing the record-count term `table.textBytes / (kMaxRecordData - 8) + 1`. It may slightly undercount records once slack is present. The larger per-record figure covers that in practice, but I should check the margin rather than assume it.

While in the file I also reflow some signatures and calls: `writeEof`, `putU16`, `putU32`, the `writeSheet` and `putDirectoryEntry` parameter lists, the `std::clamp` call, and the DIFAT `putU32`. This matches the formatter's output and has no behavioural effect.

For tests, the main check is building against Qt 5 as well as Qt 6. Beyond that, I want a byte-for-byte comparison of a workbook containing non-ASCII text and surrogate pairs, including a pair that lands exactly at a record boundary, against the current output. For the estimate, a sheet with many strings sized to force frequent moves to a new CONTINUE should have its actual stream length come out at or below the computed estimate. A sheet just over `kMaxStreamBytes` should still get `std::nullopt`. Any existing test with a fixture near that limit probably needs a look, since the bound is now stricter.